Several benchmark programs each carry their own copy of the code that picks a free port on 127.0.0.1 for a local moto_server or AWS fake. Some also copy a helper that checks whether that port accepts connections yet. The copies are identical boilerplate and drift from the shared test support. The benchmarks should use one shared implementation so the port-handling logic lives in a single place.

This benchmark, which runs the real dispatcher beside botocore against a moto_server, defines its own free_port in an anonymous namespace. It opens a socket, binds to loopback with port zero, reads the chosen port back via getsockname, closes the socket and returns the port. That is the only reason it includes arpa/inet.h, netinet/in.h and sys/socket.h. Two other benchmarks carry the same free_port, plus an answers(port) that tries to connect. Meanwhile the shared moto_server support already declares free_loopback_port in orvane::testing. Its port_answers exists too, but only inside an anonymous namespace in the support source.

I'll include support/moto_server.hpp here and call orvane::testing::free_loopback_port, then drop the local function and the three networking headers. I should still check that nothing else in this file uses socket types. I'm not switching this file to the MotoServer class: its spawn/Child handling also drives a second fake process, and that is a bigger change. Elsewhere, port_answers moves out of the anonymous namespace and gets declared in the header, so the other benchmarks' readiness loops can call it instead of answers. Their retry counts and sleeps stay as they are. Behaviour should be identical, with the usual race that a port free a moment ago may be taken. So the real check is that each benchmark still builds, links against the support library, and starts its server.